When spans are analysed, the prefix lookup for each of the six dictionaries walks that dictionary's own structure separately. This repeats work at every position. The dictionaries loaded together now share one lookup image. One walk of that image at a position should fill the cached prefix lengths for every dictionary it holds, so that annotation runs faster.

At present, key_prefix_chars(d, s) checks the cache slot for dictionary d at position s. On a miss it calls dictionaries_[d]->prefix_chars on the rest of the text. The length is capped at kMaxDictionaryFieldBytes and at the characters left, and the result is stored in that one slot. Each dictionary therefore walks the same text on its own. Now every index can report its lookup_image() and its image_slot(). When the image holds a single dictionary, I keep the old per-dictionary call. That covers a dictionary with an image of its own, where the slot is 0.

When the image is shared, I call prefix_chars_all once to get an answer for every slot. I then store that answer in the cache for each of the six dictionaries whose image is this same object, compared by address. Dictionaries on some other image are left uncached. Rather than walking only for d, one walk fills the entries for every dictionary on this image at once. Because known is a reference into the cache, it already holds d's value when I return it.

A test should check that the shared path and the single-image path give the same answers, including -1 and 0. It should also check the case where the six dictionaries do not all share one image. The array size kMaxDictionaries must be at least the number of slots in the image, which still needs a look.